The DOT drawing of a word index works only on a tree built in memory from text. A saved index file can give its figures with --stats and its words with --words, but it cannot be drawn. Someone studying a saved index has to rebuild the tree from its source text to see its shape. `versefind --index INDEX --dot` should draw the file's tree from its pages. It should give the same kind of picture the in-memory tree gives, and it should fail cleanly when a page is bad.

Today writeDot is a template over WordTree<Entry>. Its labels read the node structs directly: isLeaf, keyCount and keys[j].word, with placeCountOf for the counts. Nothing reads an index file's pages this way, so the driver's indexRequest rejects any mode but dialogue, vocabulary, stats and explain with "does not answer from an index". I could write a second DOT writer that walks the file's pages. That would duplicate the numbering, ranking and port layout, and the two drawings could drift apart. Instead I'll write the drawing once against the node view in node_view.h, a TreeView. The template overload for the memory tree then just wraps it in MemoryTreeView. A new IndexFileView presents the file's pages through the same interface. The figures code moves onto the same view, and the labels take keys through key(j - 1) and placeCount(j - 1).

Reading a page can fail its check, so the view's walk can stop early. writeDot must then return false and write nothing, which means building the text before emitting it rather than streaming partial output. The caller reports the reason through indexFailed, since the file's reason() says what went wrong. The usage line gains --dot under --index, and the word check must refuse operands for it as it does for --words and --stats. A test should draw the file's tree and check that every word from --words appears exactly once as a label field. It should also check that the number of drawn nodes equals the page count from --stats.